The per-step check table computes base net pressures straight from the entered loads. It has its own inline copies of the kern formulas and of the corner pressure. So it ignores the design code's strength factor that the main design path is meant to apply. When the entered loads are not design values, the table's moments and punching figures come out unfactored and disagree with the main calculation. The table should use the same code-dependent factoring and the same checked formulas, with load-set-specific error messages.

In the step table, ComputeStepTable recomputes ex, ey, pjmax, pjmin and pjI inline for every load set. It uses the raw kern formulas, and the corner value is (1 + 6ey/By + 6ex/Bx) F/A. Nothing is multiplied by a strength factor, and none of the divisions go through CheckedDiv, so a zero size gives no named error. The shared helpers KernNetPressures and NetPressureRule also take only the loads, so a caller that wants factored pressures has nowhere to pass the factor. I will add a required `factor` argument before `loadSet` on both. The plain formula moves into an anonymous `kern` helper, and a `scaled` step multiplies pjmax, pjmin and pjI at the end. Outside the kern, NetPressureRule still compares the gross load against G/A using unfactored values and scales only the final result. That keeps the edge-pressure logic intact instead of factoring F and G separately. I also add CornerNetPressure for the biaxial corner value, with the same factor and checked divisions.

The step table then asks DesignCodeOf(rec.Code) once for StrengthFactor(rec) and uses the shared helpers. The face moments come from code.FaceMoment, and the punching root comes from PunchingDepthRoot. Making `factor` a required argument means every caller has to change, including the existing tests, which pass 1. The tests should pin that factor 1 reproduces the old numbers, and that another factor scales pjmax, pjI and pjmin linearly in both regimes. Inside the kern pjmin is scaled too, while outside it StoreNetPressures leaves the stored pjmin untouched.